When the local calendar store cannot be opened, or a folder or event file cannot be read, every lookup quietly answers "nothing". Listing calendars, fetching an event by identifier or querying a date range then looks exactly like an empty calendar or a deleted event. Writes behave the same way and report "no such calendar" or "event gone" when the real cause is an unreadable file. Users need to see the real reason: the store is missing, could not be created, or a read failed. "There is none" should appear only when that is true.

Today every lookup in LocalStore begins with `if (!open()) return {}` or `std::nullopt`, so an unusable store looks like an empty one. `open()` folds two different failures into one `usable_ = false`: no root could be found, or `createStoreIfAbsent` failed. Neither reason is kept. Inside a lookup, a folder or series file that cannot be read comes back as absent from `readCalendarFolder` or `readSeries`, and the lookup reports that as "not found". The shared interface now returns `Answer<T>`, which holds either a value or a `StoreError`. This store has to stop handing out empty results for failures.

For `open()`, I keep the reason in a new `openProblem_`. A missing root gets `kStoreUnavailable`. A creation failure gets `kWriteFailed` followed by the problem text. Because `opened_` caches the result, later calls still return false and the reason is still stored. `usable_` becomes true only after both checks pass.

Read failures inside a lookup are harder, because the helpers deep down return optionals and vectors. Threading an error through every one of them would touch a lot of code. My approach is a `ReadWatch` that lives for one public operation and picks up any failure the read helpers report through `noteReadError`. I still need to check that every helper that swallows a filesystem error actually reports it. A small template, `answer(watch, find)`, opens the store and returns `openProblem_` on failure. Otherwise it runs the lookup, and if the watch saw a failure it returns `kReadFailed` plus that text in place of the result. This keeps the lookup bodies short. `eventWithIdentifier` and `occurrenceWithIdentifier` can then be written as a chain of optionals.

Public lookups must not call each other, or a single read would nest watches and open checks. I split out private helpers: `allCalendars`, `calendarAt` and `windowOf`. `windowOf` uses `allCalendars` rather than the public `calendars`. `eventsMatching` just forwards a failed window.

Writes keep returning `std::optional<StoreError>`, but the same confusion applies to them. `saveEvent` and `removeEvent` become thin wrappers around `saveNow` and `removeNow` under a watch. If the write fails after a read failure was recorded, `unlessUnread` replaces its answer with the read failure, because "no such calendar" or "gone" might really mean "could not read it". A write that succeeds is left alone. In `removeNow` I also record the `lstat` failure as a read error. I need to confirm that a file that is simply missing still ends up as `kGone` and not as a read failure. That depends on what `noteReadError` and the watch do with that case.

Other pieces move with this. The `Answer` type and the interface live in the shared header. The EDS back-end gets its own read-failure text. The fake store gets `failLookups`. Every command that reads from the store probably has to check `failed()` now, and those call sites need review. Tests should check four things. An unset store root gives a failed answer with the unavailable message rather than an empty list. A calendar folder or event file made unreadable gives a failed `calendars`, `eventWithIdentifier` or `eventWindow` instead of an empty or absent result. Saving into an unreadable calendar reports the read failure, not `kNoSuchCalendar`. Removing an event whose file is actually gone still reports it as gone. On the command side, the fake's `failLookups` should produce an error message instead of empty output.